Some GB characters that are the Simplified form of a CP950 character get no Simplified -> Traditional mapping. The case in point is 鹚: OpenCC's form 鷀 is not in CP950, Unihan gives nothing usable, and 鹚 itself is not in CP950. Yet 鶿 in CP950 simplifies to it. Such a GB code sits in a row with no pair of its own. The wanted result is for every GB code that a Traditional -> Simplified pair produces to also map back to a CP950 character.

For a Han character, `Chooser::Traditional` tries OpenCC's candidates (Taiwan form first), then Unihan's traditional variants, then the character itself in Big5. If all of these fail it returns nullopt, and `BuildTable` records no toBig5 entry for that GB code. The Traditional -> Simplified pass has already filled `toGb`, so a Big5 character such as 鶿 can point at 鹚 while 鹚 has no pairing back. Every GB code that appears in a row should have a pair of its own, so this is a gap. The missing information is the reverse of `toGb`.

I'll invert `toGb` into a map from GB code to the vector of Big5 codes that map to it. Since `toGb` is probably ordered by Big5 code, the vectors come out in ascending order. I'll pass a pointer to the relevant vector (null when there is none) into `Traditional` and use `front()` only as the very last Han fallback, after the same-character check. That way the existing choices never change. The new choice is counted under its own "how" label. I chose this over adding 鹚 to some override list because it covers every such code in general. The declaration comment and the generated header text need to describe the new step. A test should check that 鹚 maps to 鶿 and that codes with an earlier choice keep it.